The viewer re-renders the frame on the GUI thread after every command, so a heavy composition freezes the whole editor while it draws. Opening a project or starting a new one also throws away unsaved edits without asking. The viewer should render without blocking the interface, and the editor should know when the project has unsaved changes and offer to save them before discarding them.

Today the AppState constructor builds the default project, picks the first composition, and makes a single `FrameRenderer`. `refreshViewer` renders synchronously with it, so the interface waits on each frame. I want the frame readout written into `status` at once, with the render handed to a worker thread over a snapshot of the project; the image lands later unless a newer request supersedes it. So the constructor starts that worker right after the renderer exists. The destructor resets `viewerWorker_` first, because the thread may be inside a frame and has to end before the members it could touch are torn down. The playback and RAM-build paths call `supersede` so a late live frame can't overwrite a cached one.

For unsaved changes, `setProject` now compares `project_` against `savedProject_`, so the constructor must set `savedProject_` to the fresh default or a new editor would report itself modified. The prompt comes through a new `savePrompt` seam, which the seam assertion has to cover too. Tests should pin that a fresh state isn't modified, and that destroying the state during a pending render is clean.